Writing EDI output spends too much time per segment. Each field's separator and text are appended to the output buffer one piece at a time, and every group written builds fresh temporary strings. Large interchanges should be written noticeably faster, with exactly the same bytes and the same refusals of values that hold separators.

Today `writeGroup` walks the fields and, for each one it writes after the first, appends a separator to `buf_`, then the text (the pending value, the item's constant, or a script's result held in a local `made` string). `tag` is also a local `std::string`. So each segment pays for many small appends, each with its own growth check, plus string allocations on every call. I want to split the work. First I collect each field's separator and text as views in a `parts_` array kept on the object, adding their sizes to a total that starts at the terminator's length. Then I grow the buffer once and copy the pieces in with a small inline copier, since most texts are only a few bytes. Script results go into `made_`, one string per field, because a single shared string would be overwritten by the next script and leave earlier views dangling. `tag` becomes a view, which holds only until the fields are emptied.

The check for bytes no value may hold becomes a `FirstRefused` member that returns the position of the first such byte, or the text's size if there is none. A text long enough to go to the writer as it stands still needs its own path, so I track that case with a flag. `pending_` becomes a byte vector, probably cheaper to test and set than `vector<bool>`. Tests should confirm identical output for sub-elements, constants, scripted fields, empty and long values, and that values holding separators are still refused with the same error.